When the turn host sends message 59 saying this machine's empire is out of the game, the game ends up in a state a load refuses. The empire still has its ships and colonies until the turn's image arrives, yet it is already marked out. The game should stay loadable while the empire is still treated as out.

Today the MSG_ELIMINATED handler sets player[PLAYER_NUM].eliminated to 1 straight away. The records still hold that empire's ships and colonies until the turn's image replaces them. An empire marked eliminated while it still owns things breaks a rule that a load checks, so a save built at that moment is rejected. My fix keeps the host's word beside the records in a module-level flag instead of writing it into the player record. I declare Net_Told_Eliminated and Net_Forget_Eliminated in this header. Own_Eliminated then ORs the flag with the record's own field, so callers still see the empire as out.

The flag must not outlive its turn. Host_Next_Turn and Client_Next_Turn clear it when the exchange begins. Apply_Net_Game_Image clears it after restoring, because the image then says for itself whether the empire is out. Reset_Messages clears it as well. A test should feed MSG_ELIMINATED from the turn host and check that Build_Save_Image still produces an image Save_Image_Is_Valid accepts.